The part that groups a user's saves into units of work currently gets into the database class's private members. It reads the save journal and the table of save marks directly, and it relies on being a friend of that class. The database class also has to know whether a user's command is underway, which only the unit-of-work code tracks. I want the database class to keep to its own job and give the unit-of-work code what it needs through a public interface. Users should see no change. Earlier saves found stored must be settled exactly as they are today.

Right now `Database::settleOnceTold` is defined next to the unit-of-work code, because it reads `g_commandDepth`. That counter belongs to `UnitOfWork`'s tracking of the user's command. If a command is underway, the method sets the document's journal entry aside with `m_journal.setAside`. If not, it calls `settle(save, true)`. Elsewhere `UnitOfWork` reaches straight into `d.m_journal` and `d.m_saveMarks` in `runUnit` and `runTransaction`. It can do that only because `Database` declares it a friend. So the database class carries a decision about user commands it cannot see, and the unit-of-work code depends on private layout.

The cause is that the decision sits in the wrong class. Whether the window will tell the user before the command ends is a unit-of-work question. So I am moving `settleOnceTold` into `UnitOfWork` as a private static: it needs no instance state, only the global depth and the database. `settleEarlierSaves` then calls it directly instead of going through `d`. Inside it I reach the database through `db()`, use its journal for `setAside`, and use the public `settle(save, true)`. Keeping the method on `Database` and exposing the depth counter to it would leave the dependency pointing the wrong way, so I am not doing that.

To drop the friendship I give `Database` a public `journal()` returning the `SaveJournal`, with a comment that a save writes its record there just before its commit goes out. The mark table is reached through `saveMarks()`; I still need to check that this accessor exists publicly or add it in the same header. `pastLimit` moves above `private:` so it becomes public, since the unit-of-work code probably calls it and would otherwise lose access. `stopPastLimit` and the rest stay private, and `Transaction` keeps its friendship. After removing `friend class UnitOfWork`, I must search this file for any remaining `d.m_` or other private use, because each one will now fail to compile. That failure is a useful check.

On the edge cases, the split on `g_commandDepth > 0` stays exactly as before. The `told` flag passed to `settle` is still `true` outside a command. Through `journal()`, every journal call goes to the same `m_journal` object the direct member access did, including `add`, `remove`, `stored` and `doneMarks`. The mark table's `identity`, `write` and `isTableFailure` are likewise reached through `saveMarks()`.

A test should cover an earlier save found stored inside a user's command. It should be set aside in the journal, kept on disk until `commandEnded`, and then be gone. The same case outside any command should be removed at once and marked as told. The marked-save path should also still write its mark and replace the journal entry when the table comes back with a new identity.